The windowed tests under X are flaky. A test window is sometimes placed somewhere other than where it was asked to be, or it is still moving when the test acts. Clicks then land on a stale position or on a window that is still closing above it, and get lost. When that happens the log gives no clue why.

Tests should wait until their window has really settled where they wanted it. They should only click once the X server has the pointer over the target. When something goes astray, they should say where the pointer was.

Right now `waitUntilShown` waits for the window manager to frame the window and for it to hold still, and then gives it time to draw. It never checks that the window ended up at the top-left that was asked for. The click helper moves the pointer and trusts `isMouseOver`. That flag comes from the framework's own view, so it can stay true while another window, for example one that is closing, sits between the pointer and the button. So I want the header to offer four things. First, a blocking `waitUntilPlaced` with a default timeout of 20000 ms. Second, a polling `PlacementWatch` for code driven by a timer, so one "settled" rule serves both. Third, a `pointerIsOver` that asks the X server and requires the component's own window to be in the chain under the pointer. Requiring the window in the chain, rather than the deepest one, matters because a hosted plug-in view is a child window inside the host's window.

The window also has to remember `wantedTopLeft` so that `waitUntilShown` can move a misplaced window back and check again. A window that is not framed yet counts as empty bounds, and empty bounds never count as settled. The click test should pin down two things. A press the button never saw may be repeated, but this must never produce two clicks. Each repeat should be logged with `describePointer` output.